A stencil's coefficients can only be written one point at a time, which is clumsy and slow when a whole tap is computed at once, as when building an operator for another grid. I want to hand over a tap's full set of coefficients in one call. Any entry that reaches outside the grid must still read as 0, just as it does for single-point writes.

Today `GridStencil::Set` writes one entry after checking `Reaches`, and silently keeps 0 for a tap that points off the grid. `Coefficients(tap)` only gives const access to the band diagonal. Code that already holds a full vector for a tap, such as a multigrid hierarchy computing coarse operators, probably has to loop over every point through `Set`. That means a bounds check per point and a copy per value. I'll add `SetCoefficients(tap, values)`, which takes the vector by value, moves it into place and resizes it to `Points()`. Short input is padded with zeros and long input is cut off.

To keep the same invariant as `Set`, I won't test `Reaches` at every point. Only edge rows and columns can reach outside. A row whose `y + dy` falls off the grid is cleared entirely. Otherwise I clear the first `-dx` and last `dx` columns, clamped with `std::min` and `std::max` so an offset wider than the grid doesn't overrun. That needs `<algorithm>` in the source. Tests should check that the off-grid entries read as 0 through `Coefficients`, that they agree with `At`, and that `Apply` gives the same result as a point-by-point fill.